The convolution tests check that the audio path does not allocate, and they do it with their own replacement of the global operator new and delete, in every throwing and nothrow form. Another test file counts allocations differently, by replacing malloc or by installing a sanitizer hook. Each test executable carries its own fragile allocator code. I want the convolution tests to count allocations through the shared real-time checking used elsewhere, so all test executables measure audio-thread behaviour one way and the per-file allocator overrides go away.

The file now defines a thread_local flag and an atomic counter. It replaces operator new, new[], the nothrow forms and the matching deletes, and all of them route to malloc and free. CountAllocations resets the counter, sets the flag for its lifetime, and reports the count. Operator new is replaced only because the flag has to be counted somewhere. The comment about nothrow forms shows how brittle this is: if any form is left out, a sanitizer sees memory allocated by its own new[] and released with free. The voice test solves the same problem differently, so the two files probably don't count exactly the same thing.

The shared header provides rtcheck::ScopedRealtimeCounting, which counts allocations of the calling thread for its lifetime. The comment I'm writing says the test executable's operator new and malloc both count. So I keep CountAllocations as a thin wrapper that holds a scope and returns counts().allocations, and the existing tests stay unchanged. I delete every operator new/delete definition here. If I kept them, they would conflict with the replacements the shared counting code probably installs, or hide them, and that could produce duplicate symbols at link time. I still need to check that this executable links the shared real-time library, and that allocations from its operator new are counted as well as its malloc. Otherwise expectations of zero could pass for the wrong reason.

The std::atomic and std::nothrow/new includes may no longer be needed. Whether they are still used is worth checking.

The tests should still fail on any allocation during process calls. They should also pass the same way under ASan/TSan builds as in plain builds, since the shared counter is expected to cover both cases.